The UI test fixtures do not follow the project's naming convention for data members. In the recovery options dialog test, the fixture's members `options`, `prompter` and `folder` have no trailing underscore. The other UI test classes have the same gap and also list their includes out of alphabetical order. Inside test bodies this makes it hard to tell fixture state from locals such as `dialog`, `path` or `mdf`. The tests should follow the same style as the rest of the codebase. Test behaviour must not change: every assertion and message text stays exactly as it is.

The recovery options dialog test keeps three fixture members: a `RecoveryOptions options`, a `TestPrompter prompter` and a `QTemporaryDir folder`. `init()` resets the options and fills in three collations with `parseCollationList`. It also turns off `autoDetectCollation`, clears the prompter and checks that the temporary folder is valid. Each test then builds a `RecoveryOptionsDialog` from these members. Because the members have plain names, lines like `dialog.acceptChosenMdfPath(folder.filePath(...))` or `QVERIFY(options.mdfPath.empty())` look the same as code that uses locals. Readers have to go back to the class to find out what lives across tests.

The need here is purely about convention. The sibling UI test classes (the save command test, the end-to-end test and the main window test) get the same treatment. Their members `prompter`, `context`, `folder`, `demo` and `logs` gain a trailing underscore, and their includes are re-sorted. In those files I also rename the `frame` member to `window_`, since it holds a `MainWindow`. In this file I only need the underscore suffix: `options_`, `prompter_`, `folder_`.

I could also rename `folder_` to something more descriptive, or put the three members into a small helper struct. The code doesn't ask for either. The names already say what the members are, and a helper would change how `init()` and every test reach their state. A rename that keeps the meaning of each line is easier to review and cannot change behaviour. I keep the member order the same (options, prompter, folder). The order matters for construction and destruction, and the rename should not touch it.

Some lines grow past the line length limit once the names get longer. The main one is the comparison in `okStoresEveryOption` that checks `options_.logFolder` against the native-separator folder path plus `QDir::separator()`. I wrap that `QCOMPARE` over two lines and leave the expression as it is. The other long lines, such as the `parseCollationList` call in `init()`, stay on one line. I need to catch every use. That includes the data-driven `okRefusesABadDataFilePath`, which reaches `folder_` through both `filePath` and `path()` for the `dir.mdf` case. It also includes the scoped block in `collationChoiceOutlivesCancel`, where the first dialog is destroyed before `options_` is checked. If I miss one, the build fails, which at least makes the error easy to spot.

Nothing outside the test classes should need to change. `RecoveryOptionsDialog`, `TestPrompter` and `RecoveryOptions` keep their public interfaces. The test still calls `modeList()`, `collationList()`, `onOk()`, `acceptChosenLogFolder()` and `desktopFolder()` just as before. It is probably worth a quick search for other UI test files that still have members without the suffix, so the convention ends up applied everywhere.

For verification, the existing tests are the check. The expected values stay fixed: the window title "Select Corrupted MDF file", collation ordering with A_collation first and manual id 9, `recoveryMode` 2 after picking index 1, `recoveryMode` 1 when the mode is left alone, and the collation id 2 that outlives cancel. The message texts also stay fixed: `kBadSqlPath`, `kBadLogPath` and "Please select valid mdf file.". The whole suite should compile and pass unchanged. No new test is needed, because the change adds no behaviour.